The fake account service in the test support code records a full entry for every bcinfo call: the username, the session id, and whether the session form was allowed. Tests only ever ask how many calls were made. The extra bookkeeping, its nested record type and the accessor that returns the whole list are dead weight. The fake should track just the call count, and nothing a test relies on should change.

Today FakeAccountService declares a nested Call struct and keeps a calls_ vector. Each bcinfo call pushes the username, the sessionid and the sessionFormAllowed flag under the mutex, then runs the handler or returns 2. bcinfoCalls() hands back a copy of the whole vector. bcinfoCount() is just that copy's size, so every count request copies the list. Probably no test reads the individual fields, but before deleting bcinfoCalls() I need to search the tests for any remaining caller. If one exists, it has to switch to bcinfoCount() or the build breaks.

I will replace the vector with a plain size_t bcinfoCount_ that starts at 0 and is incremented inside the same lock_guard block that copies handler_. bcinfoCount() then reads it under the mutex. An atomic would also work, but the mutex already guards handler_ and netcasts_, so one lock keeps things consistent. The handler still receives info and sessionFormAllowed as before, and setAnswer and the netcast recording stay as they are. Existing tests that compare bcinfoCount() against expected numbers should pass unchanged. That includes counts observed from other threads, since the read stays locked.